When this tool gets a bad command line, it only prints the usage text. It never says what was wrong: an unknown option, too many arguments, or a seconds value that is out of range. Each case should get its own short message, matching the other tools, so users can fix the mistake quickly.

Right now `main` puts every failure into one condition and calls `RejectArguments(kUsage)` with no message. That condition covers more than one argument, an argument that `ParseDouble` can't read, and a value outside the open range of 0 to 3600. The other tools now pass a reason built from `UnknownArgument`, `ArgumentCount` or a plain string, so this one should too. I'll split the condition into three checks. The first names an unknown option. The second reports the count, with "at most 1". The third says "bad seconds: " followed by the argument.

I can't just call `RejectOptions` up front the way the tools with plain path or name arguments do, because a negative number like "-5" starts with '-'. It should be reported as bad seconds, not as an unknown option. So a single argument counts as an unknown option only if it starts with '-' and also fails to parse as a double. That mirrors the frame-count tool. NaN still fails the range test, because the comparison is written negated. Tests should check each case and its message: "-x", "-5", "0", "3600", a non-number, and two arguments.